A run stops with "Too many states!" after a fixed 101 intervals, however fast the tank rings. With the default tank that is already too few for one period, and with a long dead time a run gets nowhere near its end. The limit should follow the circuit instead: enough intervals for the tank's fastest oscillation over the whole period, a sensible floor for slow tanks, and a hard cap to bound memory. Validation is also too strict. Cq1 = 0 (Cq2 alone) and R2 = 0 (an ideal transformer) are meaningful set-ups and should be accepted. NaN values must still be rejected.

Today the engine refuses a run once it has stored 101 intervals. It still reports success, puts "Too many states!" into ErrorText, and leaves the last kept interval ending before the period is over. The existing test pins exactly that number. The default tank's half cycle is about 88.7 ns against a 6.1 us period, so the tank can ring through nearly 69 half cycles. A run that needs a few intervals per half cycle is cut off long before the period ends. Raising Toff makes it much worse: with 100 ms of dead time the tank goes through over a million half cycles.

Simply raising the constant would not fix this. Any single number is either wasteful for slow tanks or still too small for long dead times. Removing the limit is not an option either, because it exists so that a degenerate script or circuit cannot grow the interval list without bound. So I want a per-run limit that comes from the parameters. I will declare a private const helper, MaxStatePosition, next to TestParams and CheckFinished, giving the last position a run may fill. The rule I intend is four intervals per half cycle of the fastest tank oscillation, counted over the period, plus one. The half cycle is pi times the square root of (Ls1 plus Lh in parallel with Ls2) times (Cres in series with the combined Cq1 and Cq2). The result is clamped to at least 101 and at most 20001. The floor keeps the old behaviour for slow tanks, and the cap bounds memory.

This formula ties into validation. It only needs the sum of the two Cq capacitors to be positive, so rejecting Cq1 = 0 is no longer justified: Cq2 alone is a valid snubber. R2 = 0 describes an ideal transformer and should be accepted too. In the invalid-parameter test, the zero cases for Cq1 and R2 become NaN cases, so both fields stay covered for rejection. "R2 negative" and "Cq2 negative" remain rejected. Both zeros move into the boundary-accepted list. TestParams needs the matching relaxation. I still need to check how a Cq2 of zero alongside a zero Cq1 is handled, because then the combined capacitance vanishes and the half-cycle formula degenerates.

Rounding needs care. The default case gives 68.8 half cycles. I plan to round up to 69, giving 4 × 69 + 1 = 277. The slow tank, with Cq1 = Cq2 = 10 nF, gives half cycles of 0.397 us and about 15.4 of them. That comes to 4 × 16 + 1 = 65, below the floor, so it must give 101. The 100 ms dead time must hit exactly 20001. The computation also has to survive huge intermediate counts, presumably clamped in floating point before any integer conversion, so it cannot overflow.

The test becomes a table of three cases: default tank, slow tank and memory bound. Each sets Cq1 and Cq2 equal and chooses Toff. Each one clears the states and rebuilds the default point at 1000. It then scripts kept + 20 one-nanosecond intervals, so the script always overshoots the limit. Finally it checks that RunPeriod succeeds, that the error text is unchanged, and that exactly the expected number of intervals is kept.

The end-time assertion can no longer compare against PeriodOfDefaultPoint, because Toff varies from case to case. It will compare against 2 × (Ton + Toff) instead. A comment above the test will state the rule, so the expected counts can be checked by hand.